Opening an offline mailbox snapshot copies the data more often than it needs to. The stored base64 is decoded into one buffer, then opened into a second buffer for the plaintext, and then handed to the bulk JSON reader, which needs padding after its input. Large snapshots pay for each of these allocations and copies. The goal is to decode, authenticate and parse the snapshot within a single buffer. Results and errors must stay exactly as they are today.

Right now decodeBase64 creates its result with the exact decoded length, uninitialized, and writes the groups of four straight into it. So there is no spare room after the last byte. The snapshot cipher wants to open the ciphertext in place and parse the plaintext where it sits, and the padded parse needs readable bytes beyond the plaintext. The GCM tag covers part of that, but not necessarily all of json::BulkReader::kPadding. I can ask the decoder to reserve extra capacity up front. That is cheaper than growing the QByteArray after decoding, which would probably reallocate and copy the whole thing. It also keeps the change small. I add a defaulted spareCapacity parameter to the template and a new base64Decode(QByteArrayView, qsizetype) overload. The existing callers and their output stay unchanged.

The logical size must not change, only the capacity. I reserve dataLength / 4 * 3 + 2 + spareCapacity, then resize to the same length the constructor computed before. The "+ 2" covers the tail group, which adds at most two bytes over the whole groups, so the reserve is never smaller than the resize. A test should decode inputs of every length mod 4 with and without spare capacity, check that the bytes and the size are identical, check that capacity() minus size() is at least the spare amount, and check that invalid input still throws FormatError.